The supervisor's metrics file starts over whenever a new supervisor starts. Its counters (unanswered status queries, hangs, stops requested) go back to zero, so a Prometheus scraper sees a counter that was already high drop to zero. A new supervisor should carry on from the counts in the file it finds, so the counters only ever grow. There is a second fault. When a foreground server hangs and the supervisor stops it and exits, the file still says the server is running, and the hang may not be recorded. The file's last word should show the hang and a server that no longer runs.

Right now MetricsFile's constructor only stores the path and the log sink, so counts_ always begins at zero. In Take, a Hung report increments counts_.hangs and returns at once without writing anything. Only the Ended case sets running to false, clears startedAt and writes. Once a foreground supervisor detects a hang it stops the server and exits with code 6. It probably never gets an Ended report afterwards, so the file keeps showing quendry_running at 1, and the hang it counted never gets written.

For the continuity, the natural source of the previous counts is the file itself. PrometheusText already writes the counters into it, so I add a parser, SupervisorCountsIn, that walks the text line by line. For each known Counter it takes a line that starts with the counter's name followed by '{' or ' ' and parses the value after the last space into the matching field. The name check has to require that delimiter, or a line like "quendry_hangs_totally 5" would be mistaken for quendry_hangs_total. A missing counter stays zero. The constructor reads the file through ReadWholeFile and catches FileError, so a missing or unreadable file just means starting from zero. The alternative would be a separate state file, but that adds a second artifact to keep in sync, and the metrics file already holds exactly the numbers needed.

For the hang, I move the Hung case ahead of Ended. It increments hangs and then falls through, so it marks the server as not running and writes, the same way Ended does. A comment notes that this is the file's last word, because the supervisor ends right after.

The existing foreground metrics test removed the file at the start of each loop iteration and expected stops_requested to be 0 and then 1 every time. That no longer holds. I keep the file across the two cases and track a running stops value. The first supervisor starts at 0 and ends at 1; the second starts at 1 and ends at 2. This pins down that a second supervisor picks up the first one's counts. The hang test also gets a --metrics-file argument. Once the process exits, it checks that the file is valid and that, for the (plain) server's labels (game and 127.0.0.1 address), quendry_hangs_total is 1 and quendry_running is 0.

A unit test for the parser should round-trip arbitrary counts, say 41, 3 and 7, through PrometheusText and get them back. It should also show that text without supervisor counters, plus a decoy line whose name only starts the same, yields all zeros. One edge case still needs a look. The parser keeps the last matching line, and the counters carry per-server labels, so there should be one sample of each per server. That holds as long as the file holds one server.